When many log events arrive at once, as during a burst of transfers, the activity log handles them one at a time. Each event is its own append job on the file writer, each job wakes the background thread, and each opens and writes the file separately. The in-memory list also announces each entry on its own. A burst of hundreds of entries should reach disk as a few writes, in the order recorded. Views should get one insertion notice per group. Callers need a way to record many lines of one level and category together.

Today `LogFile::append` posts one closure per entry, and `post` calls `notify_one` on every push. `run` pops a single job per wake-up under the mutex and runs it. `appendNow` encodes one line, checks rotation, and opens the current file with O_APPEND for each entry. A burst therefore costs one lock round-trip, one wake and one open/write per line.

I'll add an overload of `append` that takes a `QList<LogEntry>` and posts it as a single job, and make the single-entry form forward to it. `appendNow` then concatenates the encoded lines and writes them after a single rotation check. If the list is empty it returns early. On the worker side, `run` swaps the whole queue into a local deque and runs every job in it, so order is kept. Because of that, `post` only needs to notify when the queue was empty before the push. A job added to a non-empty queue will be taken in the same swap as the ones before it. The worker returns only once the queue is empty after stopping, so anything queued before stop still runs.

On the `ActivityLog` side, `record` and a new batch entry point share one helper. It emits the about-to/appended signals once with a count, and they gain an `int count` parameter. That means connected models probably need updating to insert `count` rows. A test should record alternating single entries and 100-entry chunks, drop the log, and check that the decoded file lines match the recorded order exactly.